Two command-line tests, one for lens flares and one for operator noise, check that a render comes out the same with worker processes on and off. Each builds its own configuration folder, settings file and machine registry, then runs qhost and reads the PNG back, all inline. They also each carry their own copy of a small file-reading function. The two setups have already drifted apart (the flare one copies data files, the noise one does not). The setup should be shared so further tests of this kind stay short and consistent.

Right now both the flare and noise tests repeat the same steps inside their worker loops. Each creates root/config, writes q_config.text with the given multi_process_enable value, and writes a registry.ini whose Quorvane AE 2.09 key points ConfigDir at that folder. Each then runs QHOST_PROGRAM with QUORVANE_MACHINE_REGISTRY set, asserts a zero exit status and reads the output with a local file_bytes. The flare test also copies q_lensflares.text and q_glares.text from CORVID_SOURCE_DATA_DIR. Both test files define the identical file_bytes, which the shared test utilities' read_file already covers.

I'll add one helper next to run_command_output, taking the qhost path, a root, the definition file, the settings text, and an optional list of data files that defaults to empty. It builds the folder, writes the two files through the existing write_file, runs the command, and returns the PNG bytes via read_file. That keeps the noise call short while the flare test passes its two data files. I considered keeping the ASSERT inside a helper, but gtest assertions in a non-void function returning a string don't fit. So the helper returns an empty string when qhost fails, and the callers' existing check that the size is greater than 8 turns that into a failure. The cost is that the failing command line is no longer printed; I accept that for now.

Edge cases. copy_file throws if the target exists, so I pass overwrite_existing, so a reused root doesn't blow up. The output file becomes render.png for every caller instead of flare.png or noise.png. That's fine because each enable value gets its own root. The EveryNodeRendersThroughQhost test also used file_bytes, so it switches to read_file.

Both file_bytes copies go away, and the header declaration needs a comment describing what the empty return means. The existing byte-for-byte comparison of png[0] and png[1] stays the real check. What it should keep pinning down is that each setting renders a non-trivial PNG and that the two match exactly.